A batch export or import from the command line cannot be stopped cleanly. SIGINT or SIGTERM during a folder run can end the process in the middle of writing a file, and the rest of the order is simply lost. A stop request should let the file in hand finish, then end the run with the shell's usual status for that signal. The unfinished order should be kept, and later starts should say that it is waiting. A new order should be refused until the old one is run again with `--batch resume` or its record is removed.

Today the host catches SIGINT and SIGTERM only when one of the steps is Serve. For a server, the job in hand ends and tidies up. For everything else the signals keep their default action. So a batch run dies wherever it is, and `batchRun->End` never runs to put durno.ini back. RunSteps does not look at any stop request. `IdleUntilQuit` and the plain `host.RunIdle(n)` calls keep going until the plug-ins are done. The exit statuses are only 0, 1 and 2.

My plan is to call `xtplatform::CatchInterrupts()` for every run, before the batch starts, so the order's whole lifetime is covered. A small `Interrupted()` wrapper around `InterruptRequested()` is checked before each step in RunSteps and on each pass of the idle loops. The one-shot `RunIdle(n)` calls become a new `Idle` helper that makes single `RunIdle(1)` calls and stops early on a request or when a call does not return 1. Stopping only between steps and idle calls, not inside a handler, is what keeps every write whole. The plug-in's folder loop has to check the same request between files, so that the file in hand is finished and the rest is left alone. I leave the server path as it is: when the steps include Serve, I treat the signal as 0 afterwards, because the server already ends its job and quits as after a halt. That avoids reporting a normal server shutdown as an interruption.

After the run I read the outcome first. On a signal I call `KeepInterrupted` before `End`, because End removes the order folder and the order text has to be copied out before it goes. End still runs, so durno.ini is restored either way. Its error fills batchError only when KeepInterrupted left none, so the first problem is the one reported. The exit is `128 + signal`, which gives 130 for SIGINT and 143 for SIGTERM. A second signal ending the process at once is promised in the usage text; I still need to check that the platform handler really does that.

For resume, `--batch resume` takes no `--source`, `--target`, `--pdf-dir` or `--recursive`, since the order comes from its record. Parse leaves the mode empty, and `BatchRun::Resume` fills `args.batch` from the record, so the report can still name export or import. The `orderGiven` test now serves both the resume check and the existing "belong to --batch" error.

Edge cases: a run stopped before the plug-in took up the order, and one that ran to its end. KeepInterrupted covers both, keeping order.ini in the first case and keeping nothing in the second. In that second case the report must not claim that anything waits, so it checks that the record file exists. When there was no batch at all, the report shows the general notice if one applies. A run that is not a batch and not quiet prints the waiting-order notice at start. A fresh `--batch export` or `import` is refused by Start while the record exists. The usage text needs the new option, the refusal rule and the 130/143 statuses.

The test should start a real xthost on several sample projects and wait until the first container exists. It then sends SIGINT and expects exit 130. At least one output and fewer than all should exist, and each should be a whole container, checked by its header bytes. It should match the exact stderr line with the converted count and the record's path. After that, a new order should be refused, and a resume should finish the remaining files.